After the item is removed, the keychain test checks four separate calls for "item not found" with four separate expectations. The claim is really one claim: the item is gone from every entry point. It should read and fail as a single check that shows all four statuses together.

Right now the test removes the item and then makes four separate EXPECT_EQ checks against status::itemNotFound. They cover copyData(item).status, persistentRef(item).status, resolve(reference.value).status and a second remove(item). If one of them regresses, the output shows only that line. I would rather see the whole picture at once, for example that the data is gone but the reference still resolves. So I will collect the four results in a std::vector and compare it with std::vector<qint32>(4, status::itemNotFound). The failure message then prints both vectors side by side. A loop or a helper function would add machinery for a single spot, so I am not doing that.

There are some details to get right. The brace-initialised vector is built left to right, so the second remove still runs after the three lookups, as it does today. Class template deduction needs every element to have the same type. The .status fields and the return of remove are probably all qint32, but that needs a look before I rely on it. The vector expression also needs extra parentheses so its commas do not split the macro arguments. The test still pins down that all four calls report itemNotFound once the item is removed.